Copying or dragging a whole large log under X still makes the window stall. The server that hands big copies over in pieces first makes the entire text, which for a large log takes seconds. A reader that stops taking pieces is dropped silently and may wait forever. The reader also cannot ask again while its old transfer is held. The window should never spend longer on a log copy than one piece takes. A stalled or vanished reader should be ended cleanly. Tests need a shorter give-up time.

Today startTransfer asks the clipboard's mime data for all of text/plain as one QByteArray and keeps it in the Transfer, and sendPiece hands it out kPieceBytes at a time. For a log, producing that whole array is itself the slow part, so the piecewise protocol saves the server but not our own event loop. dropIdleTransfers, run every kGiveUpMs, compares a wall-clock lastMs from QDateTime and simply forgets the transfer. The reader gets no end, and until the drop startTransfer refuses any new request from that window by returning false, so Qt's ordinary path answers it instead.

I want the Transfer to carry either ready-made bytes, with a sent offset, or a LogExcerpt that makes the rest of a log's copy as it is taken. A nextPiece helper should produce only the next kPieceBytes on each property deletion. The alternative the code suggests is making the text on a thread up front, but that still costs the memory of a full copy and adds locking. Making the text lazily keeps the per-take cost bounded. Idle time moves to QElapsedTimer, which is monotonic. Instead of dropping, endIdleTransfers marks a transfer as ending, so the reader's next take gets the end. A new request from a window whose transfer is ending replaces it. The timer should tick at a fraction of the give-up time, so the deadline is not overshot by nearly a whole interval. Readers whose windows are destroyed must be forgotten, which means watching for DestroyNotify, plus a stopWatching helper to undo the event mask when a transfer ends.

install takes the give-up time so that a test can install it first with 2000 ms, before start-up installs the shipped default. The test should drag a whole log onto a line edit and check that the box gets the first line and the log keeps everything. It should also count pieces taken and check that a stalled reader is ended.